The index entry list gives every long key inserted after an assignment its own small heap allocation and frees it again on removal. Under steady churn of inserts and removals this means a constant stream of tiny allocations and frees. Meanwhile, the keys of the last bulk assignment stay in memory even after most of those entries are erased. Long keys should live in a few larger blocks owned by the list. The memory of removed keys should be reclaimed once it outweighs the keys still in use. Keys must stay correct throughout long insert/erase sequences.

Today `InsertKeyed` builds an entry through `keyedEntry`, which does a `new char[]` for any key that `isLong` reports. `Erase` deletes that buffer when `ownsApart` says the pointer lies outside the range of `sharedKeys_`. `AssignKeyed` packs all keys of an assignment into `sharedKeys_`, whose bytes are only released by `freeKeys`, which runs from `Clear` and the destructor. So there are two costs. Every later insert pays an allocation. Every shared key that gets erased leaves dead bytes behind until the next clear. The pointer-range test in `ownsApart` is also a somewhat fragile way to decide ownership.

I want one uniform owner for all long-key bytes: a vector of chunks, `keyChunks_`. New keys are appended into the last chunk until it is full. A new chunk is 64 KiB, or the key's own size if that is larger. The assigned keys' buffer simply becomes one more chunk. Nothing is freed per key. Instead, `forgetLongKey` moves a key's length-prefixed size from `liveKeyBytes_` to `wastedKeyBytes_`. When the waste exceeds both the chunk size and the live bytes, `compactKeys` copies every live key into one fresh buffer of exactly `liveKeyBytes_` and repoints the entries. I prefer this to a free list or size classes. Keys vary in length, and a whole-list compaction is simple. It also keeps amortised cost linear, because it only runs after at least as many bytes have been discarded as it copies.

Compaction has consequences I must handle. It rewrites `LongKey` in the entries, so `lasts_`, the side copies of each block's last entry, must be refreshed after the loop. In `Erase`, the key pointer has to be read before the erase, and `forgetLongKey` must come last, after the block and the starts have been fixed. Otherwise a compaction could walk a half-updated list or write into an entry that is about to go away. Compaction is best effort. It allocates with `nothrow` and just returns on failure, leaving the waste counted. The replacement buffer uses at least one byte so a zero live size is harmless. Replacing the chunk list with `clear` then `push_back` cannot allocate, because the vector already had capacity.

Exception ordering matters elsewhere too. `storeLongKey` reserves one more slot before creating the chunk, so the `push_back` cannot throw with an unowned buffer. If `insertEntry` throws in `InsertKeyed`, the stored key is forgotten, so its bytes count as waste rather than live. `AssignKeyed` reserves the slot before `assignEntries` fills entries that point into the shared buffer. It then pushes the buffer only when it is non-empty, and sets the used, size and live counters to `sharedSize`. Setting used equal to size makes the next insert open a fresh chunk instead of writing past the shared one. I still need to check that `assignEntries` clears the old chunks and the waste counter first, probably via `Clear`.

With chunks held by `unique_ptr`, the destructor and `freeKeys` go away, and so does `ownsApart`. `Clear` just drops the chunks and resets the four counters. The header loses `sharedKeys_` and `sharedKeysSize_` and gains the chunk vector and counters.

A test should churn far more keys than are ever held at once, so compaction runs repeatedly mid-sequence. It should insert long keys (longer than the prefix) at random positions and erase at random, mirroring every step in a plain vector model. At the end it must compare every entry's full key against the model, which catches any stale `LongKey` or `lasts_` copy left behind by a compaction.